Every factorisation maps its large work blocks fresh and unmaps them when it is done. The next factorisation then pays the page faults and the kernel's zeroing all over again, for blocks of much the same sizes. Freed large blocks should be kept and reused by later allocations of similar size. The memory held this way must stay bounded, and the kernel must be able to reclaim it under pressure. Zero-initialised allocations must still read as zeros. Other code in the project should also be able to allocate and free large blocks through this same path.

Today, large requests of at least `Grande` bytes go to `Mapeia`. It rounds the request up to whole pages, maps one extra page, aligns the block on a huge page, trims the slack and records it in `Blocos()`. `Liberta` finds the record, calls `munmap` and erases it. `AlocaZeros` depends on a fresh anonymous mapping reading as zeros. So each cycle of a repeated factorisation returns memory to the kernel and faults it back in, zeroed, soon afterwards. That is the cost I want to remove.

I considered three alternatives. Keeping freed blocks mapped with no advice would pin resident memory indefinitely. `MADV_DONTNEED` would drop the pages straight away and bring the faults back. `MADV_FREE` fits the need: the pages stay mapped and are reused without a fault or zeroing unless the kernel actually reclaims them. I will keep a free list beside `Blocos()` with a running byte total and a cap of 512 MiB. A block larger than the cap, or one where `madvise` fails, is unmapped as now. When the total goes over the cap, the oldest entries are unmapped first.

Reuse picks the smallest kept block whose size is at least the rounded request and at most twice it. Without that upper bound, a small request could take a huge block and waste most of it. The move from the free list to the live list has to stay consistent if `push_back` throws. So I push onto `Blocos()` first and only then erase from the free list; if the push fails, I fall back to a new mapping. In `Guarda`, a throwing `push_back` likewise leads to `munmap`, so nothing leaks. `MADV_FREE` pages may or may not keep their old contents. The zeroing path therefore has to know whether the block was reused and clear the requested bytes with `memset` in that case. A freshly mapped block still relies on the kernel's zeros.

A reused block may be larger than the request, because its recorded `tamanho` is the kept size. `Realoca` reads the record, so I need to check that it copies the smaller of old and new sizes rather than trusting `tamanho` as the caller's size. These lists are plain statics. Whether allocations can come from more than one thread needs a look, since the existing `Blocos()` carries the same assumption. I will also expose thin public wrappers over `Aloca` and `Liberta`, so callers outside the CHOLMOD hooks share the pool.

Tests should pin several things. A block freed and then requested again at a similar size comes back at the same address. A zeroed allocation that reuses a block written with non-zero data reads all zeros. A request less than half a kept block's size does not take that block. After freeing more than 512 MiB in blocks, the kept total stays under the cap and the oldest blocks are the ones dropped. Freeing and reallocating across the whole sequence must neither leak memory nor unmap anything twice.